A web page or local program that drives the scan server cannot ask which scanners are attached or what they can do, and a scan command can carry nothing beyond its four basic members. Pages need to list scanners and ask for settings such as resolution, mode, paper source and duplex. The listing should go only to a local program or a page the user trusts, the same callers who may learn whether a scan is running. A setting the command may not hold should be refused with a clear reason.

Today the server answers GET /version and GET /jobs/<id> through ServeJobRequest, and reports whether a scan is busy only when MayKnowWhetherBusy holds: the request has no Origin, or the job directory trusts that Origin. ProcessPostRequest reads the four members and hands the command on, and nothing else in the JSON is looked at. There is no way to ask about scanners, and no way to pass scan settings into a job.

For the listing I want a scanner directory injected the same way the job directory is, with a SetScannerDirectory setter called before StartServer and an FScanners pointer that stays null by default. Without a directory, GET /scanners should be answered like any other path the program does not serve, not with an empty list, so a program without scanners shows nothing new. The question of who may see the list is the same as who may know whether a scan runs, so I rename MayKnowWhetherBusy to IsTrustedRequester and use it for both instead of writing a second check. ServeScannersRequest returns false for any other request, so the command GET falls through to it after ServeJobRequest.

Options are read from the JSON in ProcessPostRequest before any job exists. A member that the command may not hold throws EBadOption, and the handler turns it into a 400 reply with cross-origin lines and a JSON report. The report names our own member name, never the page's bytes. The options also have to travel through the scan service into the queued request. Tests should cover these points. An untrusted Origin must get the same answer as an unknown path, and a trusted one must get the list. The directory should be asked only when the list is served. A bad option must give a 400 that the page can read, and valid options must reach the handed-over command.